When the installer's base folder, or the home folder it sits under, has a name that is not valid text in the system's encoding, the installer works in a look-alike folder instead. It should refuse to list, install or remove anything there, and give the user a clear error naming the folder.

Right now the manager takes baseFolderPath from appBaseFolderPath() and trusts it. The trouble is decoding. When a folder name from the environment has a byte that is not text in the locale's encoding, Qt decodes it with U+FFFD in place of that byte. Re-encoding that string does not give the original bytes back, so it leads to a different folder that only looks the same. A scan would list that folder's versions, and an install or removal would act on it. The base-directory code is getting a check that re-encodes a name to spot this, and BaseDirectories::misreadUserFolder is meant to report the folder affected. The constructor stores the result once in a new misreadFolder field. A byte array fits here, because a QString cannot hold the true name.

I'd rather not guess a repaired path. Instead I refuse up front. A checkFolderNames() helper runs before the base folder is locked, and again in install() before checkInstallFolder. It returns false after reporting an error that uses displayName, escaped as HTML. The wording differs for uninstall and install. The install message still asks the user to make sure they can write there, and the error passes false as its second argument; a comment notes that nothing the user does while the installer runs changes its environment. scanInstalledVersions returns nothing in this case, so the look-alike's versions never show up. Tests should create a folder named "caf\xe9" under XDG_DATA_HOME or the home folder. For install and for uninstall they should check the exact error text and that the look-alike is left untouched.